The installer's switch parser treats double quotes as ordinary characters, so a switch typed as "/quiet" or /port:"LPT1" is rejected as unknown. A command line should be split the way the C runtime splits argv: quotes group blanks into one token and are themselves dropped. That way quoted switches behave as users and deployment tools expect.

ParseSwitches currently cuts the argument string at every blank and keeps every other character, quotes included. So "\"/quiet\"" becomes the token "/quiet" with its quotes still on, fails the first-character check for '/' or '-', and comes back as UNKNOWN SWITCH with the quotes in the message. I will build each token character by character instead. A toggle flips at each '"' and the quote itself is dropped, and while the toggle is on a blank does not end the token. I am not pulling in a full CommandLineToArgvW-style treatment of backslashes. Plain quote toggling covers the switches we accept.

One edge case: "\"\"" gives an empty token even though characters were consumed. So the skip test must compare p with start, not check token.empty(). That way an empty quoted argument is reported as an unknown empty switch, not silently ignored. The switch table test should pin this down along with three other cases: a quoted /quiet followed by /port:"LPT1" parsing cleanly to port 4, a quoted "/quiet /norestart" staying a single unknown token, and the bare / and /? cases staying unchanged.